Tests for partial-update forms can't tell what a form's post delivered or make a post do anything. The test screen only records create and click events. Tests need the screen to capture each post's submitted values and to run test-chosen behaviour during a post, so the partial-update submission path can be checked end to end.

The test screen TTestScreen, a TIWAppForm subclass, only keeps an events vector filled by ScreenCreate and ButtonClick. When a partial-update form posts through the hidden form into the submit frame, the post's processing runs, but a test cannot see which values arrived or react to them. I want to override ProcessPost on the screen so that it appends PostedValues() to a posts vector of TStringList and then calls an optional std::function hook, onPost, which receives the screen. That hook takes the place of the controls' events, which the submission processor runs. It lets each test decide what a post does, for example changing a control so that partial scripts come out, without needing a new control class per case.

The hook can be empty, so I check it before calling. It runs after the values are recorded, so the hook already sees the current post in posts. This needs #include <functional>. I also have to confirm that ProcessPost is virtual in the base class, so that override compiles. A test should post through the partial path and assert on the recorded values and on the hook's effect.